The update test's oversized time sheet has a folded subject, "Week\r\n 46", which probably unfolds to an ordinary space. So nothing checks how a message is named when its subject really decodes to a line break. The test should cover that case, so a report naming such a message stays readable.

In AppendsTheTimeSheetsAndLeavesEverythingElse, message "f" is delivered and then grown to 5 MB with resize_file so it cannot be read. DLLUpdateRemote is expected to return 2, collected but not all, and the message is still named like the others. Its subject is written as a folded header line. Unfolding probably turns that into "Week 46", which is harmless, so the case the comment cares about is never really tested. I would rather give the subject as an RFC 2047 Q-encoded word, "=?utf-8?Q?Week=0A46?=". That only turns into a line feed after decoding, so any control character has to come from the decoder and not from the raw header.

The file setup stays the same: the resize, the size and the expected return value of 2. Whatever later checks how "f" is named should still hold. They probably need a look, to confirm they expect the decoded subject with its line break kept out of the one-line naming, and not the old unfolded text.